`parse_date` is meant to accept any text and never fail, but today it raises when the Python `str` contains a lone surrogate, because the text cannot be turned into UTF-8. Any `str` should be accepted, and a surrogate that comes back in the result (for example as the original text) should round-trip unchanged to the caller.

Right now `parse_date` gets its input through `text_argument`, which returns a string_view over the UTF-8 form of the `str`. A string holding a lone surrogate has no strict UTF-8 form, so that call probably fails and the reader raises. On the return side, `to_py` decodes the JSON text with `text_to_py`, which would likely reject the same bytes if they came back out. I can't loosen `text_argument` for everyone, because other callers want strict text and a borrowed view. So I'll add a separate helper that checks for `str` and encodes with "surrogatepass". Since the bytes object it produces is temporary, the helper returns an owning `std::string` and not a view. I'll declare it in the header with a comment saying which readers it is for.

`to_py` then has to decode with "surrogatepass" too. Core output is otherwise valid UTF-8, so this only changes behaviour for the surrogate bytes a caller brought in. Other readers that promise never to fail probably need the same switch, and that still needs a look. A test should pass a string with a lone surrogate such as "\ud800" to `parse_date`. It should check that no exception is raised and that any text echoed back in the result contains the identical surrogate. It should also check that passing a non-str still raises a TypeError that names the `text` argument.